The document layer knows the page's packed survey byte format. Document::adopt_survey and adopt_survey_part take raw bytes and parse them, and Document::packed_survey produces them. That couples every front end's document to a wire format that only the web page and its worker use. I want the document to take over a survey as costumes that have already been unpacked. The web module should do the packing and unpacking itself. The document should still refuse any part that is not the next costumes of this file's index, and it should leave what it has already taken.

Today Document::adopt_survey_part hands its bytes to unpack_survey_part from export/survey_transfer.h, passing file_.index and costumes_. That function checks the bytes and appends to costumes_. adopt_survey clears the survey, takes the bytes as one part and refuses with "the survey handed over is not whole" unless survey_whole(). packed_survey calls pack_survey. So the document header and its tests depend on the transfer format even though only the web page's worker ever sends it. The byte layout, the truncation checks and the "bytes past its end" errors are about the wire format, not about documents.

My plan is to change the signatures to take a std::vector<CostumeSurvey> by value and move it in, and to drop packed_survey. The web module then calls pack_survey(opening.costumes(), first, count) and pack_survey(shown_file().costumes()) directly. In vw_open_take_survey it first runs unpack_survey_part on the bytes, giving it the index and the count already taken, and then calls adopt_survey_part on the result. The byte-level checks stay in the transfer code, which the web side includes as survey_transfer.h. The document keeps only the checks that make sense for any source. The part must fit in what is left: its size must not exceed costume_count() minus the costumes taken so far. I clamp that subtraction with std::min so it cannot underflow. Each costume k must carry number first + k and the room and palette kind of index entry first + k. Any mismatch fails with "the survey handed over is not one of this file" before anything is appended, so an earlier part stays intact. Once the part passes, I insert it with move iterators.

I could keep a byte overload on Document for convenience. That would leave the include in place and defeat the purpose, so I won't. I also want to keep "not one of this file" as the single message for every index mismatch. The test then needs only one expected string, and the page gets the same wording it got before.

Edge cases: a part that repeats costumes already taken fails, if not the size check, the number check, because its first costume's number is lower than the count already taken. A part that runs past the end fails the size check. An empty part is accepted but adds nothing. adopt_survey still resets survey_run_ and clears the survey before taking its part. It still refuses a short survey and clears what it took. What only the costume blocks can confirm, such as image sizes, is still left to decode() and to export. The header comment should say that.

The tests change from bytes to vectors. The truncation and byte-damage test belongs with the transfer code now, so it leaves this file, and this file stops including export/survey_transfer.h. The part test pins down several things. The first two costumes alone are refused by adopt_survey as not whole, and the survey stays empty. They are accepted as a part, and survey_whole() is false afterwards. A repeated first part is refused, and so are parts that are renumbered, in another room, with another palette kind, or one costume too long. Each refusal gives the same message and leaves two costumes. The right second part then completes the survey. After that, listing_json() must match the source document and decode(2) must succeed. The tests for a survey that disagrees with its block and for shared export runs now pass modified vectors straight to adopt_survey instead of packing them first.